With a Microsoft account, a sign-in only grants sending mail over SMTP. The bounce check, which reads the mailbox over IMAP, then has no usable token and cannot run. One sign-in should cover both sending and reading the mailbox, so users don't have to sign in twice. Google, whose single scope already covers both, should behave exactly as it does now.

Today microsoftProvider sets one scope, SMTP.Send plus offline_access. That scope goes into the authorization request and into every refresh. Microsoft gives out access tokens per resource, so a token granted for sending won't authenticate IMAP. The bounce check reuses the same application and token, so it fails. Google is fine, because its one scope covers both. I'll give the provider a second, optional scope for the mailbox, set only for Microsoft to IMAP.AccessAsUser.All plus offline_access. The sign-in request asks for the union of the two scopes, with duplicates like offline_access removed, so one consent and one refresh token cover both uses. Asking for both scopes on every refresh won't work, because each Microsoft access token is scoped to one resource. So I'll swap the two scopes for the mailbox case rather than merge them. A refresh for the mailbox then asks for IMAP. Since the swap keeps both scopes, a first sign-in started from the mailbox check still consents to sending.

OAuthSignIn has to send the union. The command-line bounce run and LoginControls::tokensForRun need a mailbox mode. In that mode the cached access token, which was granted for sending, must be dropped so a refresh fetches the IMAP one. A test should check four things: the union holds both Microsoft scopes and offline_access only once; the swapped application refreshes for IMAP; its sign-in still asks for the same number of scopes; and for Google nothing changes in either function.